The JPEG loader's colour-model tests need inputs that Qt and ImageMagick cannot produce: a file stored as RGB with no colour transform, and an Adobe-style YCCK file with inverted CMYK samples as Photoshop writes them. Right now the only hand-run libjpeg generator makes the 640-scan progressive file and nothing else, so these fixtures cannot be regenerated from the repository, and YCCK is not covered at all. I want one generator that rebuilds all three files into a chosen folder, so the fixtures can be reproduced and YCCK decoding gets tested.

Today the program is a single `main` that opens `argv[1]` without checking `argc`. It builds an 8x8 greyscale compressor at quality 90, fills a custom list of 640 progressive scans, writes the rows one at a time from a fixed buffer and prints the scan count. That works for one file. The colour-model test, though, already has a row for `quads-rgb.jpg` and should gain one for `quads-ycck.jpg`, an Adobe YCCK case. Both depend on libjpeg settings that the usual image tools do not expose. If a second and third `main` were copied in, the create, dest, defaults and finish boilerplate would be repeated three times.

I'll pull that boilerplate into a small `Writer` struct. Its constructor takes a path, width, height, component count and input colour space, and does the error-manager setup, `jpeg_create_compress`, `jpeg_stdio_dest`, the image fields, `jpeg_set_defaults` and the quality. Its `write` method takes a flat sample vector, starts compression, feeds one row per scanline using `image_width * input_components` as the stride, then finishes, closes the file and destroys the compressor. The compress struct stays public. Each caller can then change settings between construction and `write`: the scan script for the many-scans file, and `jpeg_set_colorspace` for the other two. I prefer this to a single function with many parameters, because each file needs a different kind of tweak. The program will take an output folder instead of a file path, defaulting to "." when no argument is given, and it will stop printing the scan count.

The scan script moves into its own function unchanged, except that it now sets `w.c.scan_info` and `num_scans`. The `scans` vector has to outlive `write`, and it does, because both live in the same function. The pixel ramp stays `x * 30 + y * 3`, written into a vector now. The quality becomes 95 for all three files, so regenerating many-scans.jpg will produce different bytes. It will still have 640 scans, though, which is the property its test cares about.

The quadrant images are 16x16, with red, green, blue and white in reading order; the quadrant index is `(y >= 8) * 2 + (x >= 8)`. For the RGB file I give JCS_RGB input and call `jpeg_set_colorspace(JCS_RGB)`, so libjpeg stores the three components as they are, with no YCbCr transform. The YCCK file is the subtle one. Photoshop's Adobe convention stores CMYK inverted, where 255 means no ink. In that convention the inverted C, M and Y of a pure RGB colour are exactly its R, G and B values, and K is 255 because none of these colours need black. So I can feed the RGB triple followed by 255 as JCS_CMYK input and request JCS_YCCK. As far as I know, libjpeg's CMYK-to-YCCK step round-trips whatever CMYK samples it gets and emits the Adobe marker with the YCCK transform. A decoder that assumes Adobe inversion should then recover the four colours.

A few edge cases matter. The loop uses JDIMENSION against `image_height`, so the row pointer arithmetic needs the int stride. `fopen` results are still not checked, which is acceptable for a tool run by hand. `const_cast` on the vector data is needed because libjpeg's row type is non-const, even though it only reads the rows.

On the test side, I'll add a row named "Adobe YCCK" for `quads-ycck.jpg` next to the existing CMYK row, with the same non-greyscale expectation. It should pin down that each quadrant decodes to red, green, blue and white within JPEG tolerance, and so catch a missing inversion or a wrong YCCK-to-CMYK path. The header comment must list all three outputs and the new build and run command.